The reduction headers pull in the whole key-list header only to get the shared sample types and the progress callback. The generic helpers Abs and StepAdvances also sit in the compression header. I want these dependencies untangled so that each header includes only what it really uses.

Right now CompressData.h includes CKeyList.h. That brings in the mutex, the tree-view status codes and the whole CKeyList class, when the header only needs CKeyList, CCurve, CKey and ProgressCallback. The same is true of SampledCurve.h, StageProgress.h, TangentSearch.h, HoldTolerance.h and SplineFit.h. Abs and StepAdvances are declared in CompressData.h, yet the tolerance check includes CompressData.h only to reach Abs. I will move ProgressCallback, CKeyValue, CKeyValueArray, SampleTimeInRange, SecondsToMilliseconds and probably kMaxSampleCount into a small ReductionTypes.h, and CKeyList.h will include that. Abs and StepAdvances belong with the curve math, so they move to SampledCurve.h. I could have left them in CompressData.h and only swapped its include, but then callers would still depend on the compression entry point.

The definitions have to follow the declarations. CompressData.cpp now includes SampledCurve.h so it still sees them, and the tolerance-check source switches to ReductionTypes.h and SampledCurve.h. I still need to check every other user of StepAdvances for its include. Behaviour should not change, so the existing tests for StepAdvances and Abs need to pass as they are, for example a zero step and a step lost against a large magnitude. A build of each header on its own would catch any include that is missing.